In the main window's Help menu, "Check For Update" and "Contact us" are greyed out and do nothing. Users have no way from the editor to see whether a newer version exists, and no way to write to support without leaving the program. Both entries should be enabled. "Check For Update" should open the update dialog. "Contact us" should open the contact form with nothing filled in. This matters because the update check and the contact route are how users keep the program current and report problems. Without them, those two menu items are dead weight.

Today BuildMenus adds miUpdate and miContactUs with the trailing false argument, so both are disabled. Neither is connected to anything. The existing test MenusCarryTheirCaptionsAndLaterCommandsWaitDisabled pins that disabled state. I have to flip those two expectations to enabled. The other entries stay as the test already lists them, and the BtnPreset check keeps its behaviour.

On the main-form side, I'll add click handlers. miUpdateClick opens the update form modally with the paths, config, prompt and desktop shell. miContactUsClick opens the contact form with empty fields. The same contact opener also serves the crash-report path, where the fields come prefilled. So "empty" here means the user-initiated route passes no preset subject or body. That difference is worth pinning, so a later change can't let crash-report text leak into the plain menu route.

The test is awkward because both dialogs run exec(), which blocks. I'll arm a QTimer::singleShot(0) before triggering the action. It fires inside the dialog's own event loop, where it reads QApplication::activeModalWidget(), records the widget's objectName, checks that the EdtSubject line edit is empty when present, and rejects the dialog so trigger() returns. If no modal is up, the lambda just returns, and the objectName comparison fails cleanly instead of hanging. I'll loop over the pairs miUpdate→UpdateForm and miContactUs→ContactUsForm. The emptiness assertion applies only to the contact form. This relies on the update and contact dialogs setting those object names and on the contact form naming its subject field EdtSubject. I still need to confirm that in those forms. I also need to make sure the update form doesn't start anything that outlives a quick reject.